The home-directory and config-path helpers have several `if` statements whose single-line bodies have no braces. The rest of the code base and its style rules call for braced bodies. These spots should be brought into line so that later edits can't add a statement that silently falls outside the condition. Behaviour must not change.

The unbraced `if` statements sit in three functions. In `homeDirectory`, a failed `getpwuid_r` call, a null `found`, or a null `pw_dir` returns an empty string. In `configDirectory`, an empty home path returns early, and a slash is appended when the path does not already end in one. In `GetConfigPath`, a null buffer or zero capacity gives `NYBASE_ERR_INVALIDARG`, and an empty path or one where `path.size() + 1 > capacity` gives `NYBASE_ERR_FAIL`. Each of these bodies is a single statement with no braces. The fix is purely mechanical: wrap each body in braces and leave the conditions and return values exactly as they are.

I won't restructure anything. That means no collapsing the early returns and no changing the `kPathArea` comparison, because that would mix logic edits into a style pass. Other files may get the same treatment, so the brace placement should probably match whatever the formatter config expects. For testing, the existing cases should pass unchanged: null buffer, zero capacity, a too-small capacity returning fail, and a normal successful copy with its terminator.